When a WAD name is a Windows device name such as "CON", "com1" or "nul.x", the reference check refuses it with the message about quotes and separators, which misleads the user. Such names should get their own refusal and a message listing the reserved device names.

In this file, IsWindowsDeviceName sits in an anonymous namespace and is used only by IsPlainFileName. So ValidateReference sees a single failure from IsPlainFileName(wad + ".was") and reports it as WadNameCharacters, whether the cause is a separator or a reserved device name. To tell the two apart, the validation code has to call the device check directly. I take the function out of the anonymous namespace and move its comment to the header declaration, so other files can use it. The logic of the function stays as it is, and I don't copy it anywhere else.

The validation side adds a WadNameDevice refusal with its own message. A name like "aux/x" is both a device name and holds a separator, and it should still be reported as WadNameCharacters. I handle that by also checking that IsPlainFileName("x" + wad + ".was") passes, so the device refusal is used only when nothing else is wrong. Tests should cover "CON", lower case "com1", "nul.x", "aux/x", and "CONSOLE", which is not a device name and should fall through to NoWasFile.